A very long single line, tens of megabytes with no line breaks, makes the editor view unusable today. Opening it, moving the caret along it, and typing in it all take time in proportion to the line's length, because the view lays out and measures the whole line for each update. This applies with word wrap on and with it off. The view should handle such lines as smoothly as ordinary text. The caret, hit-testing, scrolling and typing must keep placing things exactly where a full layout of the line would put them, so that nothing visible changes except the speed.

Right now the screen map lays out every cell of each line it handles. The memo's caret and scroll code also walk the line from the start: VisualColumn loops over each unit up to the caret column and adds up tab stops and char widths. With a 20-million-unit line, every keystroke, every caret move and every refresh repeats work that grows with the line. In wrap mode it is worse, because rows have to be counted from the top of the line to find where the caret falls.

My plan is to keep per-line geometry for lines at or above kLongLine. This is a cache of x positions, and of row breaks when wrapping, that the layout and VisualColumn can look up instead of rescanning. The screen map then lays a long line out only as a window. Unwrapped, it holds just the cells from the horizontal scroll position to the right edge, and each row records a left offset. Wrapped, it holds only the rows around the view and keeps a row base so that row indices still count from the top line's first row. The other option the code suggests is simply making the per-cell walk cheaper. That still grows with the line, so it does not solve the problem; a window plus a cache does.

The cache must stay correct as the text changes. The memo has to forward ListChanged, LinesInserted and LinesRemoved to the geometry. A new per-line change notification passes the before and after text so that the geometry can update itself for a single edit. MeasureFont must clear it, since every width depends on the font. Shared line lists fan the notification out to every memo that watches them. Readers of the map that assumed every row and cell exists now need defaults: Cell returns a default cell for positions the map does not hold, RowLine and RowLeft cover rows outside the window, and RowCount adds the row base.

There are edge cases to watch. Tabs need their stops computed from the true x of the line start, not from the window edge. Wide cells such as a 'W' measured as double width must not be split at the window boundary. Wrapped rows may break inside a long run with no blank, or at blanks and tabs. Virtual space past the line end must still work. Clicks inside a window must return the same position that a full layout would give. The caret may also sit at the very end of the line after typing there.

For the view, I want two tests. The first compares against a full layout. It builds lines of random letters, blanks, tabs and wide 'W' with lengths from about 1100 to 3600, so that they cross the long-line threshold, plus one short line. Then it moves the caret to random spots, with wrap on and off, and asserts that CaretPixel equals what PosToPixel gives on a full layout built with no geometry. It also checks that the host caret is visible and inside the text area, and that a random click through MoveCaretToPixel lands on the position PixelToPos predicts.

The second test covers scale. A 20-million-unit line is opened, moved through 200 times around the middle, and typed into ten times in the middle and ten times at the end. It has wall-clock limits, and those limits are relaxed by a factor for sanitised or unoptimised builds. The limit on typing applies only to the view's part, BeginCommand and UpdateView, because the line model still copies the line on each edit. The test also checks exact pixels against a plain tab walk, that the horizontal scroll is caret x divided by 8, that FirstRow is past the middle when wrapping, and that the caret stays on screen.